When a mini-game level reaches the end panel or the help screen, the toolbar is hidden, yet the level's view still leaves room for it. The game is drawn shrunk and shifted off to one side over a screen that otherwise shows nothing of the toolbar. In those states the mini-game should fill the whole screen. In play, and under an in-game text, it should keep leaving room beside the toolbar. After a state change, the view should fit the new state straight away. Otherwise a first press in the new state would be handled against the old layout.

For a mini-game level, `UpdateViewMatrices` always passes the toolbar's width and height (tw, th) to `MiniGameView`. So the level view is always scaled and offset as if the strip were on screen. In the end panel and the help states the toolbar does not show, so the game should be laid out as if the strip were not there. I can pass zero for tw and th in `MiniGameView` when `m_nGameState` is `GAME_STATE_LEVEL_END_PANEL` or `GAME_STATE_HELP`. That is simpler than adding a second layout routine, and the ordinary level branch does not change. Only those two states count as hiding the toolbar; `GAME_STATE_POPUP_INGAME` and playing keep the room.

The view matrix is otherwise rebuilt only on the next update. A press read between `CommitPendingState` and that update would be mapped through the old matrix. So `CommitPendingState` should call `UpdateViewMatrices` itself once the new state is in place.

Because the board can now sit off-centre or centred depending on state, the solved texts in `DrawSolvedTexts` should stand over the board's middle as the view draws it, not over the screen's middle. I'll transform the board's corners through `m_mLevelView` and use their midpoint for x. I'll also replace the nullable top/bottom pointer with a whole board rectangle plus an explicit `aroundBoard` flag. A missing math helper then becomes an early return. `DrawEndPanelTexts` needs an x argument, and its other callers still need a look.

Tests: with a 1024×768 background and screen ratio 1, playing and an in-game text give the scale and offset beside the toolbar, while the end panel and help give identity. Moving from help to playing through `CommitPendingState` must bring the toolbar view back with no extra update. The solved title's x must follow the transformed board centre in both modes.